The action header comments give their error results as bare numbers: 1, 2, 4, 5, 17. A reader has to look each one up to know what the action reports. The comments should name the errors by their enum names instead, so the documentation reads clearly and stays tied to the code it describes.

The DeleteDeviceAction comment says "Error 1 for an unknown node, 2 for a node that is not a device or without a backups root, 4 when the key cannot be wrapped". The sibling headers for DeleteBackupAction, RemoveFromRecordAction and MoveNodeAction, and the helper comments in the base classes, use the same bare numbers. I am switching all of them to the Error names kNotFound, kForbidden and kCryptographicError, and also kWrongParameters and kLoopDetected where those apply. I am doing it across the whole set in one pass so no header keeps the old numeric style.

This touches comments only, so no behaviour changes and there is nothing new for a test to pin down. The one risk is mapping a number to the wrong name. I'll check that 1, 2, 4, 5 and 17 really are kNotFound, kForbidden, kCryptographicError, kWrongParameters and kLoopDetected in the Error enum. Because the names are longer than the numbers, I'll also re-wrap the DeleteDeviceAction paragraph to the line width while keeping its wording about cancelled snapshots and the selected device the same.